Right- and middle-button double clicks on the game window have no test showing that they reach the GUI. The screen on top should get a double click with the position and the button that made it, and a test should pin this down so it cannot break quietly.

The game application test already drives the app through its window messages with app.SendMessage, and the GUI manager keeps its screens in gui.screens. What it does not yet check is that WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK are forwarded to the top screen as double clicks carrying their own button, rather than being dropped or reported as the left button. I want to push a recording screen onto gui.screens, send both messages at (5, 6) via MakeLParam, and expect the log to hold "s.Double 5,6,1" followed by "s.Double 5,6,2". That fixes both the order and the button numbers.

The recording screen writes into a call log, so the log has to be a member of the fixture and declared before gui. Members are destroyed in reverse order, which means the log outlives the screens the manager owns and cleans up. That is why I declare it up front, next to errors. The recording helpers live in the GUI tests, so this file needs to include them.